When a feed is published to a local folder, each media:content file uploads and gets its own upload date. That local file path and date are not saved with the feed, so they are lost when the feed is reread or reloaded. Each media:content's local file and upload date should persist alongside the item's enclosure info.

Until now, media:content files were built from the item's raw Media RSS text and held their local path and upload date in a throwaway object. That object was discarded after publishing. `enclosureLocalFileInfo` only records the item's own enclosure, keyed by its URL. I am moving `MediaContentFile` onto the parsed `mrssItem` element, found by index. I keep the owning extension alive with a shared pointer, so the path and date live on the feed's model. I also extend `enclosureLocalFileInfo` and `setEnclosureLocalFileInfo` to write and read entries keyed by each content's `attributeURL`. Contents with an empty URL or no local path are skipped. The reread helper also has to carry each item's content files across a reparse, but only when the content count is unchanged.

This test pins the change down. After the publish, I fetch the item through `mrssItem::inUseOf` and check that content 0 holds the local clip path and the same lastUploaded as the published file. I also check that the item's saved info map now contains the escaped content URL. The item's own lastUploaded still stays at never-uploaded.